The value-popup colour logic picks colours by comparing a knob's "knobType" property to the bare integers 1 and 2. It is unclear which knob style each number means, and they can drift from the rest of the editor. The branches should name the knob look they handle, with unchanged behaviour.

Right now valuePopupColour reads the "knobType" property with a default of 0, casts it to int, and branches on raw numbers. A value of 2 colours the popup from the input or output RMS level. A value of 1 ramps by getValue over getMaximum. Anything else falls through to ThemeColours::accent, apart from the shelf and clip knobs, which are checked by identity. The magic numbers mean whoever sets the property elsewhere and this function must agree by convention only. I'll convert the property once into the KnobLook enum and compare against KnobLook::level and KnobLook::valueRamp.

I still need to confirm that the enum's underlying values match what is stored: level must be 2, valueRamp must be 1, and the default 0 must stay a valid look. Otherwise casting an unexpected integer is harmless but meaningless. Ideally the code that writes "knobType" uses the same enum, so that needs a look. The order of the checks stays as it is, so shelf knobs still win before the level check. A test should assert that popup colours for each knob type match the previous results.